The plugin scanner thread's constructor takes three callbacks in a row (progress, finished, error), each a lambda passed by position. At call sites it is hard to tell which lambda is which, and two of them take a string view, so a swap still compiles. I want each callback named at every call site. Each callback's threading and timing should be documented next to the callback itself, not in one long paragraph in the class comment.

Right now PluginScannerThread takes onProgress, onFinished and onError as three separate constructor parameters and keeps them as three members. The scan thread calls onError from run's catch blocks. scan calls onFinished once all architectures are done. scanFormat passes onProgress into each ScanJob on the pool. Progress and error have the same signature (a std::string_view), so a caller who swaps them gets no compiler error. The callers are the connection code in PluginScanning, a test fixture and two benchmark-style helpers, and each passes its three callbacks by position. I'll group the three into a nested Callbacks aggregate with the same member names and the same MoveOnlyFunction types. Callers then write designated initializers such as .onProgress = ... . That names every callback at the call site and makes a swap stand out. Builder-style setters would be another option, but they would let a scan start with a callback left unset.

The class gets a single callbacks member, moved in like before. run, scan and scanFormat then go through callbacks.onError, callbacks.onFinished and callbacks.onProgress. ScanJob still receives the progress function the same way. The notes on which thread calls what (the pool for progress, up to four at once; the scan thread for finished and error; exactly one of those two) move onto the struct and its members. Each call site switches to a braced Callbacks. Behaviour does not change, so the existing tests that count progress and endings should pass with only the fixture's call site changed, and they should still check that exactly one ending arrives.